Report page folders from earlier runs pile up on disk when a session ends without cleaning them up. Report fonts should also be the same for the preview, the printer and PDF output. Both should be handled once when the program starts, so every report in the session starts from a clean, consistent state.

Today main sets the config folder name, builds the QApplication, and then goes straight to wiring the shell: window runtime, data layer, and the songbook browse hook. Nothing at startup removes the page folders that a previous run may have left behind. Nothing registers the report fonts either, so probably whichever output path runs first decides which fonts it finds. I'll call fw::report::CleanLeftoverPageFolders and fw::report::RegisterReportFonts right after the QApplication exists. Font registration probably needs a live Qt application, and both steps should finish before any shell wiring that could open a report.

The alternative is to do this lazily inside the previewer or the print path. That scatters the work and risks registering fonts more than once. It also makes it unclear whether the fonts are in place before the first preview. Doing it once in main keeps it simple.

The cleanup has to leave alone any folders that belong to a report still in use. I still need to check whether two instances running at once could remove each other's folders. I also need to check that the config folder name is set first, in case the page folders live under it.

A test should check two things: leftover folders are gone after startup, and preview and PDF output use the same font.